When a repair is killed partway, the next repair removes what it takes to be the killed repair's leftovers. It goes by a note written beside the file or, on disks that cannot mark files, by the form of a hidden file's name. Neither proves the file is ours, so a user's own file under such a name could be deleted. The repair should delete nothing it cannot prove it made. A possible leftover should stay where it is, and the user should be told its name and size so they can decide whether to delete it.

Today `KeptCopy::make` takes a `meantime` flag. Before it takes a name, `noteName` writes an `m_note` record with the file, the kept name, the expected state and `m_copyDigest`. It does this for every claimed name, and for linked or moved names when `meantime` is set. `make` drops the note when a name proves to belong to someone else. `moveCopyToFreeName` drops it once the copy is whole, unless `meantime` is set. A later repair then removes whatever the note points at. The same trust in weak evidence shows up in `markedMaker`: where the file system keeps no marks, it reads the maker out of the name and treats that as proof. In both cases a record or a name's form stands in for ownership. A digest match only shows the bytes match the original, not who wrote them.

I'd rather drop the note altogether than try to harden it. Nothing on a FAT or exFAT disk through FUSE can prove a file is ours. `InterruptCleanup` still removes the name on an interrupt, and `isStaleClaim` still takes back a claim that carries its record. A kill that leaves a copy, or a claim caught before its record, now leaves it in place. So the `meantime` parameter, `noteName`, `m_note`, `m_copyDigest` and `m_meantime` all go. `makeCompleteCopy` still checks the digest, only without storing it. `moveCopyToFreeName` now returns whatever `copyTakes` gives instead of always returning `Made`. I need to confirm what `copyTakes` can return.

Beyond this class, callers that pass `meantime` need updating, and the note header and its reader probably go too. `removeStrays` reports unmarkable files that have the name's form instead of removing them. The repair outcome carries those reports, and the user gets a message with each file's name and size. Tests should check that no note is written. On an unmarkable disk, a temporary-form file whose maker has ended must survive and be reported. A marked stray whose maker has ended and that holds no lock should still be removed.